During live capture the graph's two cursors both end up on the first line received and stay stuck there while the flight grows, because they are fixed to a sample before there is any real data. Wanted: until the user places a cursor or capture ends, each cursor keeps its usual home position on the page as data arrives. While they sit there, the cursors must still behave normally: the pointer can grab them, the arrow keys move the active one, switching and marker jumps work, and zoom centres on the active cursor.

The graph controller reads cursor positions straight from the view state. CursorNear tests m_view.m_nCursorSample2 and m_nCursorSample1 to decide what the pointer is over. MoveActiveCursor, SwitchActiveCursor, JumpToMarker and Zoom each pick the active cursor's sample from those same fields with an inline ternary. A negative value is taken as "no cursor": CursorNear's check fails, the move and jump functions return early, SwitchActiveCursor skips bringing the cursor into view, and Zoom falls back to the middle.

PrepareGraph is changing so that, while m_bTelemetryRunning is set, a cursor the user has not placed is no longer written back into the view. The view keeps -1, and only the flight's m_nCursor1 and m_nCursor2 carry the computed home sample. That lets the home place follow the growing flight. Without a matching change here, though, every cursor interaction during capture would see -1 and silently do nothing, even though both cursors are drawn.

I could have PrepareGraph keep writing the home sample into the view. But that pins the cursor to one sample again, which is exactly the bug. So the controller needs to ask for the sample that is actually shown. I'll add a private ShownCursorSample(cursor) that returns the view's held value when it is non-negative. Otherwise it returns the document's m_nCursor1 or m_nCursor2. I'll also add ActiveCursorSample() on top of it, so the four duplicated ternaries collapse into one call. The edge case is an empty flight. When SampleCount() is 0 the helper returns the held value unchanged, so the cursor still reads as absent, rather than trusting whatever the document last held. Once capture ends, PrepareGraph stores the home sample in the view, so the helper goes back to returning the view's own value. When the user moves or drags a cursor during capture, the code that sets the new position probably writes a non-negative view sample, and from then on the cursor stays put. That path still needs a look.

The PrepareGraph test covers the data side. It checks that the view stays at -1 during capture, that the home samples grow with the flight, that a user-placed cursor stays on its sample, and that the home place is kept once capture ends. On the controller side, a test should pin that during capture, with the view unset, the pointer near a home cursor picks it up, an arrow key moves the active cursor, and Zoom centres on it. It should also check that with zero samples the cursors still count as absent.